Updating a file's header has become unreliable now that record files buffer their transfers. Header updates run through a second handle on the same file. That handle can read a header that is missing bytes still held in the first handle's buffer. The commit also happens before the header is rewritten, so the header on disk may not be the final one. A commit failure is reported with a generic code instead of the real cause. Every custom block is rewritten even when its value has not changed, which is costly for headers with many blocks. Header updates should be correct, cheap and accurately reported.

Today gbxUpdateHeader first calls commitIfDue. It then checks readOnly, opens a second handle on file->fileName with FOpenFileEdit, seeks it to the application base and walks the blocks. rewriteCustomBlock looks up each custom block by name and copies its value into the record. It then calls gbxRewriteBlock unconditionally whenever the lookup succeeds and the record can hold the value. This order made sense when every write went straight to the descriptor. Record transfers now go through the handle's buffer, which alone calls the os layer. The second handle therefore reads whatever the descriptor holds, which can be behind the first handle. The early commit is also wrong on its own terms: it makes durable a header that is about to be rewritten.

My fix is to reorder the steps. The read-only check comes first, so a read-only file is refused before anything else happens. Next, lrxFlush(file) pushes the first handle's pending bytes to the file, and a failure is reported through GBX_REPORT with the flush's own code. Then the blocks are rewritten through the second handle. The commit comes last, so what it makes durable is the final header. I am moving the second-handle work into its own helper, rewriteInPlace, so the sequence in gbxUpdateHeader reads plainly. That helper keeps the existing close handling: an error from the walk wins over an error from FCloseFile. I considered committing both before and after the rewrite. But a commit before adds nothing once the buffered bytes have been flushed, and it costs a sync.

commitIfDue currently throws away lrxCommit's result and reports F_ERR_COMMIT. With buffering, a commit can fail because a buffered write failed, and that code is the useful one. So I will report whatever lrxCommit returns. The timing rule stays: without force, a commit only happens once more than one second has passed since file->commitClock.

For custom blocks, I compute the record's byte size once. If the lookup succeeds and the record holds the value, I compare it with memcmp. The copy and gbxRewriteBlock run only when the bytes differ. A header may hold very many custom blocks, and most updates change few of them. The block chain's terminating '\0' is still written into the name before the lookup, as now. Elsewhere, the legacy hand-offs and the buffered transfer layer are changing alongside this. lrxFlush and the buffer's error behaviour still need a look, to confirm a failed flush leaves the sticky errorCode set.

Tests should cover several cases. Writing data and then updating the header without closing must leave a header on disk that a fresh open reads correctly. A read-only file must return F_ERR_READONLY without committing. A failing commit or flush must surface its own code rather than F_ERR_COMMIT. Rewriting a header whose custom values are unchanged must issue no block rewrites, while a changed value is still written.